Large exports through the whole-file writer make the caller wait for every disk write before it can prepare the next bytes. For big files that wait is now worth removing: the bytes should be written by a second thread while the caller keeps producing. Small files should keep being written directly. None of the writer's guarantees may weaken. The committed file must hold every byte in order. A failed write, such as a full disk, must still be reported, leaving the old file untouched and no new file behind. A way to turn this off is needed for comparisons.

Today TWholeFile::Write calls WriteAll on the file descriptor in the caller's thread and counts what got through. WriteBuffer just forwards to Write and keeps the array in m_spare for the next Buffer. Commit flushes, closes and renames, and Cancel unlinks the temporary while it is still locked. The header comment says a second writing thread gained no more than noise. For the larger exports I now want that second thread, but only past a size where it can pay off. So the start condition is that m_written + size exceeds WriteBehindBytes, 1 MB, and it is strictly greater. A file of exactly that size stays in the caller's thread. SetWriteBehind(false) keeps everything in the caller's thread for comparisons.

I keep the state in a private Behind struct behind a unique_ptr, so the header only gains a forward declaration. It holds a TWorker and two THandOver queues. The pieces queue is bounded at kQueuedPieces, so the caller blocks instead of piling up memory. The written queue returns emptied arrays for reuse. Raw Write calls are copied into 1 MB pieces, because the caller may reuse its buffer at once and must never share it with the writing thread. WriteBuffer is the no-copy path: the array itself is put on the queue, but first any bytes gathered from earlier Write calls are handed over, so order holds. Buffer then draws a spare from the written queue when one is there. The writer returns pieces with TryPut, which has to exist on THandOver and never blocks. If the return queue is full, the piece is simply dropped. If the thread cannot start, startBehind returns false and writing quietly falls back to the caller's thread.

Errors are the delicate part. In the thread, a short write takes errno, or ENOSPC when errno is zero. It then stops the pieces queue and throws std::system_error, which Join rethrows. On the caller's side, the failure shows up at the next Write or WriteBuffer, either because Put fails or because pieces.Stopped() is true. That call then stops the thread with stopBehind(false), and the failure is recorded through fail. So a failure is reported one call late, and the header comment has to say so.

Commit must drain before the flush. stopBehind(true) hands over the last gathered bytes and then closes the queue, so everything queued gets written before join. If an error is already set, it stops instead. Cancel stops the thread before unlinking, so the descriptor is never closed under a running write. The header promises the same for the destructor, which I still need to check goes through Cancel.

On Linux, the thread also calls sync_file_range with SYNC_FILE_RANGE_WRITE every kWritebackBytes. That way the final fsync finds most of the file already written. It is only a hint, and any failure is still caught by the flush.

Tests should run every existing case in both modes. The cases should sit right at the threshold: exactly WriteBehindBytes, then one byte past it, with raw writes, arrays and buffers. They should also push well beyond the queue bound, with 64 kB arrays up to 20 MB and buffers up to 25 MB. Each case checks byte-for-byte content, BytesWritten, and that nothing is left over. Failure cases need to show the error arriving at a later Write or at Commit, with the old file kept. The worker test should show that TryPut refuses when the queue is full, accepts again after a TryTake, and refuses after Close.